Every text on a label currently goes to the printer as a graphic drawn by the engine, even when its face is one of the printer's own resident fonts. Such texts should go out as printer text commands, in the right label column. Other faces stay graphics, and printed results must not change.

Right now PrintLabelBody handles objects in output mode 1 inline. It takes the object's bounds, finds the anchor point, offsets it into the placement column and picks the key column: the label column when m_variationClass is non-zero and the mode is not 3, otherwise 0. It then builds the graphic name from the object id and recalls that graphic if it was downloaded. For barcodes and texts it passes the placement to EmitContentObject. That worked while ClassifyContentObject forced every text to mode 1. Now a text in a resident face becomes mode 0, and EmitContentObject needs the label column instead. It places the object in the column the label order gives. It also has to recall graphics for parts that went out as graphics, such as a barcode's human-readable line in mode 2, and that naming depends on the column.

So I am moving the recall logic into EmitRecalledGraphic, which takes both placement and column. Both the mode-1 path here and EmitContentObject can share it, instead of duplicating it. The header now says it recalls at the rectangle's top-left corner, while the old inline code used the anchor for index 0. I should confirm GetAnchorPoint with 0 gives that corner, or the positions will drift. A test should check that a resident-font text produces a text command placed in the right column, a non-resident face still recalls its graphic, and a variation-class object in mode 3 still uses key column 0.